The region-algebra fuzz target never exercises the batch point-membership query (contains over a list of points) on a region. Coverage should also include that query. It should be checked against the reference mask, including probes just outside the region's width and height bounds, so that off-by-one or out-of-range errors in the query get caught.

Today fuzz_region_algebra checks the bounding box against the area, and it paints the region with toMask and compares the painted buffer with the reference mask ma. Nothing calls contains on a list of points, so a bug in that path would go unnoticed. I want one probe for each row. Each probe's x comes from the fuzz input, drawn from in.count(w + 2) - 1, so it ranges from -1 up to w. Its y walks every row from -1 to h. Both edges therefore fall one step outside the grid on each side.

Each probe result goes through out, so it feeds the digest. Each one is also compared with ma.at for the same point. This assumes ma.at answers false for out-of-range coordinates rather than asserting, which I should confirm. I put the probes before the toMask painting so the painting checks stay where they are. One x drawn per row, with all rows, keeps the input consumption small. It still reaches both vertical edges and any column, including the out-of-range ones.